Every thread that touches the registry hive keeps its own open SQLite connection for as long as the thread lives. The server runs one thread per conversation, so a thousand idle conversations mean a thousand open connections to the same file. Each holds file handles and prepared statements while doing nothing. Connection use should be bounded: threads should hold a hive connection only while they are reading or writing, and idle connections should be capped at a small number. Opening a connection to an existing hive should also stop taking the write lock every time.

Today `Hive::ForThread()` keeps a `thread_local` `std::unique_ptr<Hive>` and a generation counter. It reopens only when `g_pathGeneration` moves and the path really differs, and otherwise hands back a raw pointer the thread keeps using forever. The connection lives until the thread exits, so the count of open connections grows with the number of threads, not with how much hive work is in flight. On top of that, every `Open()` runs `BeginImmediate()` before its `CREATE TABLE IF NOT EXISTS`, so each new connection briefly contends for the write lock.

I will replace this with a lease. `Hive::Acquire()` returns a move-only `HiveLease` that owns the `Hive`, and its destructor returns the connection to a mutex-guarded idle pool. The pool keeps a handful of connections and closes the rest. Each `Hive` records the generation it was opened under. Acquire throws away pooled entries from an older generation, and the lease destructor declines to pool a stale one. That replaces the old per-thread path comparison.

I keep the pool vector in a leaked static so that leases ending during thread or static teardown never touch a destroyed object. Move-assignment has to release the old connection, so I move `*this` into a temporary before taking the other connection. A lease also exposes `operator bool` and `operator->`, so callers that did `Hive* hive = Hive::ForThread()` mostly just become `auto hive = Hive::Acquire()`. The registry-key wrapper and the tools' `OpenHive` helpers change that way. Each lease is scoped to one call, which is the point.

In `Open()` I first count `keys` and `vals` in `sqlite_master` and skip the immediate transaction when both exist.

Tests should pin three things:
- Releasing more leases than the cap leaves at most that many idle connections.
- After `SetHivePath` changes the path, the next lease points at the new file, and stale connections are neither reused nor re-pooled.
- Two threads leasing at the same time get different connections.